In Teskin, Clear Data forgets the sample and its analysis but keeps the significance tests. After a Clear, Check Sig shows the old tests again and Write Sig can still save them, though their sample is gone. Clear should forget the tests along with the other results and empty the results window. Check Sig and Write Sig should then say that a sample must be loaded, as they already do before any data is loaded.

Today ClearData empties CVAScores and DATA and resets the file box to "No File Loaded", but it leaves state().vstats and the text in the AuxResults window alone. The current test relies on this. It blanks AuxResults by hand, calls CheckSig, and expects the old test text to come back. That is the stale-result problem: tests that belong to a sample the program no longer holds can be shown and saved. Loading a new sample already drops them. Clear should do the same, and that keeps to the rule the other programs follow: nothing of a forgotten sample stays live. Quorvid's EnableSave is moving the same way.

ClearData should reset vstats and blank the AuxResults text. CheckSig and WriteSig should then find no sample and refuse with the shared no-sample message before any dialog. I'd rather clear the state here than add a special guard in CheckSig, because otherwise WriteSig and any later reader of vstats would each need their own check. The refusals test probably needs to cover CheckSig and WriteSig after a Clear as well as at start. In this test I'll pin down four things after ClearData: vstats is empty, AuxResults is "", each of CheckSig and WriteSig ends on the no-sample text, and the window stays empty. Then I'll analyse again and load a new sample, to check that the existing reset on a new sample still holds after a Clear.